When the settings store cannot be opened, TGRegistry's constructor throws EGameError with only "TGRegistry.Create failed". The message should say which store file was involved, or that no settings folder exists, and give the reason, so users and support can see what went wrong.

Today the failure path in TGRegistry's creation raises EGameError with a fixed text, "TGRegistry.Create failed", and the test CreateFailsWhenTheKeyCannotBeOpened pins that exact string with EXPECT_STREQ. That text tells nobody whether the store path came from the home directory or whether there was no folder at all. I want the message to keep the same leading text, followed by " (" and details. When a home directory is known, the details name the full store path under "Vantero Vista/Vantero Vista_16.store" and say the problem is with its folder. When there is no home directory, they say "no settings folder".

In the constructor I build the message from the resolved path and the reason, instead of passing the constant. The test can no longer compare the whole string exactly, because the home path varies by environment. So it checks that the message starts with "TGRegistry.Create failed (" and then looks for the path fragment or the no-folder phrase, depending on whether `home` is set. It still requires ErrorRaised to be true. Other callers that match on the old exact text probably need a look too.